The prop store wire format is spelled out by hand in several places. The client builds list and buy requests and reads store replies with raw byte offsets. The server shop and the tests each do their own copy of that work. When a field moves, every copy has to change in step, and a mismatch shows up only as garbled items or gold. I want one shared definition of the store request, the store reply and the prize frame, used by client, server and tests. Behaviour on the wire should stay as it is.

Today ListRequest and BuyRequest each make a PropRequest frame, write the code big-endian at prop_store::kCode, and BuyRequest also sets the item byte. ReadStoreReply checks for PropMessage and reads the code, status and gold at fixed offsets. It then clamps the entry count to kMaxEntries and walks the entries by kEntrySize, pulling id, owned, LE32 price and a GBK name. The server's Listing and PrizeFrame write the same layout themselves, and the tests read it a third time. No one place owns the format.

I plan to route everything through shared message structs and codecs. EncodeStoreRequest takes {code, item}, and a list request passes item 0. DecodeStoreReply returns a StoreReplyMsg with code, status, a raw uint64 gold and a vector of StoreEntryMsg. ReadStoreReply keeps its own rules. It rejects frames that are not PropMessage, rejects codes other than kList or kBuy, and skips entries with empty names. It only maps the decoded fields into StoreReply, with AmountAsDouble turning the gold into a double. Those filters are client policy, so I leave them out of the decoder. I need to check that DecodeStoreReply still caps the entry count at kMaxEntries the way the old loop did, or the new path could over-read. I also need to check that AmountAsDouble matches ReadLE64AsDouble.

The server's Listing and PrizeFrame, AnswerShopRequest's decoding, and the shop and dlopen-host test helpers all switch to the same codecs. A test should pin down the round trip: a reply encoded with several entries, including one with an empty name, decodes back to the same code, status, gold and items. It should also check that list and buy requests carry the expected code and item byte.